The recent-pictures list always stores its entries and last-used folder under the same fixed settings keys. Reference layers now need a recently-opened list and a remembered folder of their own. Without separate storage, opening a reference would mix into, or overwrite, the recent pictures menu.

RecentPictures currently reads and writes through two file-scope constants in its source file, "recentPictures" and "lastPictureFolder". Every instance therefore shares one list and one folder in QSettings. The main window is about to gain a recent-references menu and a way to add reference layers. A second RecentPictures there would put reference files into the picture history, and the reverse would happen too. I could subclass the class or copy it for references. But the logic is identical: dedupe the path, prepend it, cap at kMaxFiles, and sync at once. Only the keys differ, so I'll make both keys constructor parameters.

The defaults stay the old strings, so existing users keep their history and present call sites need no edit. The source file drops the anonymous-namespace constants and uses filesKey_ and folderKey_ in Files, Add, LastFolder and Store. Those members are declared before settings_, which is harmless because settings_ doesn't depend on them. A test should show that two instances with distinct keys don't see each other's entries. It should also show that a default-constructed instance still reads the old keys.